In the parameter grid, the "Parameter" column stays at its fixed configured width. Long parameter names get cut off even when the window leaves empty space to the right of the last column. The names column should expand into that free space. It should never shrink below its configured width.

Right now the ParameterView constructor gives every column its configured width and hidden state, and then nothing changes again. Widening the window, or losing the vertical scroll bar, only leaves blank viewport beside the grid, and long names stay truncated. I want the column whose field is ParamName to soak up the leftover width. Its target is the viewport width minus the widths of the other visible columns, and never less than its own configured width. I remember that column's index and base width in the constructor. I rejected the header's stretch-last-section option because it only stretches the last column, not the names column.

Two things change the free width. The first is a resize of the viewport, which happens when the window resizes and when the scroll bar appears or disappears. I catch those by overriding viewportEvent. The second is the operator dragging some other column's edge, which I catch through sectionResized. My own setColumnWidth call on the names column also fires sectionResized. The handler skips events for the names column, and an m_fitting guard stops the fit from re-entering. Hidden columns are left out of the sum. If the page has no names column, the index stays at -1 and nothing happens. A test should pin down these cases: the column grows when the view widens, it stays at its base width when the view is narrow, and it gives way when a neighbouring column is widened.